The panel window is gaining a trend view beside the picture, and the alarm list under the panel is being replaced by a fuller alarm pane. The input handling still knows only the old list. F9 flips that list's visibility directly, and a click on the picture only selects the indicator's alarm row. The operator should be able to click an indicator and see its history at once. Ctrl+click should add that indicator's trend beside the ones already shown. The click should still select the alarm, and F9 should keep showing and hiding the alarm list.

Today the input code reaches straight into the alarm list. The F9 action calls setVisible on FAlarmList. The pan filter stores the press point in FPressedAt. On every mouse release it compares the release point with that press point using QApplication::startDragDistance. If the mouse did not move far enough, it calls SelectAlarmAt. SelectAlarmAt gets the panel from FRun, walks the indicators from last to first so the topmost one wins, tests the point against each BoundsRect, and selects that id in the list. The result is that this file depends on the alarm list, the run and the panel, and a click knows only one thing to do.

The header now has a TAlarmPane with ToggleAlarmList and AlarmListShown, a TTrendPane with OpenTrend and OpenTrendAt, and PictureClicked, which selects the alarm of the indicator at a picture point. So the input file should stop doing that work itself. F9 calls ToggleAlarmList. A click hands the picture point to PictureClicked and then to OpenTrendAt, passing whether Ctrl is held as the Add flag, so Ctrl+click adds a trend instead of replacing it. Finding which indicator lies at the point moves behind those calls. That lets me drop the includes for the alarm list, OperatorRun, Panel and QApplication.

I also want to tighten what counts as a click. The old code ran the click test on every release, even while another button was still held. I am moving the test inside the branch where no buttons remain, so only the final release can count. For the threshold I am using a fixed Manhattan distance of under 4 pixels instead of the style's drag distance. That keeps the behaviour the same on every platform and gives tests a known number. The press point gets the shorter name FPressAt. It is still set on both press and double-click.

The point now comes from Mouse->position() mapped through FView->PictureAt, where before it was mapped from the global position. position() is relative to the widget that received the event, and the filter is installed on both FView and FScroll. I need to confirm that a release reaching PanEvent is always in the view's coordinates. If it is not, I should keep mapping from the global position. Either way, a press and release at one spot has to land on the right indicator at any zoom. Clicking empty picture should do nothing harmful in either call, and so should clicking when no design is open. A double-click also starts a pan, so its second release is treated as a click as well.

Tests should cover these cases. A click on an indicator selects its alarm and shows its trend alone. A Ctrl+click adds the trend beside those already shown. A drag of 4 pixels or more only pans. A release with another button still held opens nothing. F9 toggles the alarm list, and the result is visible through AlarmListShown. Zoom, fit and Ctrl+Q should keep working as before.